Today the line database keeps its tables in PostgreSQL's "public" schema, where they sit beside other programs' tables. A merely reading command silently migrates an older record as a side effect. The tables should live in a schema of their own. An existing version‑1 line database should be moved there by a writing command. Reading commands should never change anything. When a record is missing tables or columns, has no valid version, or shares a schema with foreign tables, the user should get a clear German message saying it is left unchanged.

At present RecordQuery::open calls RecordSchema::prepare whenever the record has tables and the version it reads is older than knownVersion. A history query therefore writes to the line database. RecordConnection::openLine leaves search_path at its default, so every statement lands in "public". I am moving the tables into their own schema, "quendal" as the tests now query it. openLine sets search_path to lineSchema(), so the station file's statements work unchanged. The migration of a version‑1 database out of "public" belongs in prepare. readableVersion refuses such a database instead of reading it.

Refusals need wording, and the other messages live in RecordCaptions, so I add five captions there, all through QCoreApplication::translate under "Captions". tableMissing and columnMissing cover a record whose tables are not ours. noVersion covers quendal_schema holding no valid version. foreignSchema covers a schema with tables but no record. migrateFirst tells the user that the database is still at version %1 in public, and that a writing command such as quendal --forward brings it to version %2. I add the matching declarations to the header. The tests must qualify their SQL with quendal., and the newer‑schema test must still refuse version 99. A test should also pin down that a reading command on a version‑1 public database fails with the migrateFirst text and changes nothing.